When the service runs under systemd, its events go only to the flat event log file. They do not reach the journal, where administrators look for them, and there they should carry the right priority and the event's identifier and source. A second problem: when the ROOT directory is missing, say because a data disk is not mounted, the service quietly creates a new empty one. The user's schedule and server profiles then seem to vanish without any explanation. Events should land in the journal under systemd, and a recreated ROOT should be reported as a warning that says which path was created and why its contents are missing.

Right now OVEventLog::Report builds a single record with FormatRecord, which stamps the time, source and identifier into one line, and passes that to the sink's Write along with the id and the severity taken from the top two bits. The only sink is FileEventSink, and it writes that line under a named mutex. A journal adds its own timestamp and source, so handing it the full record would repeat those fields. It needs the event text alone. For that reason I am widening EventSink::Write to take a message as well as the record, instead of having a journal sink parse the record back apart. The file sink ignores the new argument. Report gets the message from FormatMessage, turns newlines and carriage returns into spaces so that one event stays one entry, and cuts the result with Utf8CutPrefix to kEventRecordMax so that a multibyte character is never split.

The new JournalEventSink maps the severity to a journal priority and sends the message, the id and its source. If the journal refuses an entry, the entry is dropped, because reporting an event must never fail its caller. The command entry point installs this sink when the service manager's Family() is 1. I should confirm that 1 really means the systemd manager. Every other EventSink subclass, including any test fakes, has to gain the new parameter.

For ROOT, CheckRootPath will look at IsDirectory before it calls CreateDirectoryChain. Only when the directory was missing does it report the new warning identifier with the trimmed path, and only when an event log is set. Tests should check three things: the text of FormatMessage for the new id, that a multi-line message is flattened and cut in the message argument but not in the record, and that an existing ROOT produces no event.